Several row walks (filtering rows, fetching sort keys, building an index step by step, visiting view values) each define their own prefetch distances and repeat the same text-prefetch logic. The distances should be set in one place so the walks cannot drift apart, and the duplicated logic should go.

Today RowValues offers prefetch(field), but not the text step. testFilterRows and prefetchKey each declare ValuesAhead = 16 and TextsAhead = 8. Each also finds the value, checks that its kind is Text, and prefetches textView().data() by hand. SnapshotIndexStep hard-codes Ahead = 16. ForEachViewValue has VersionsAhead = 32 and ValuesAhead = 16. These numbers only agree by chance.

I want to give RowValues a prefetchText(field) next to prefetch. It should guard with field < m_size the way the existing member does, then use find and the Text kind check. The two distances should live there as static constants, and each walk should refer to them. I'd rather make VersionsAhead twice ValuesAhead than expose a third constant, because the version is fetched before the value. Only the code structure changes, not behaviour. A test should check that prefetchText does nothing for an out-of-range field, an empty field or a non-text value, and that filter and sort results stay the same.